Slabs for Item and text arena blocks are large, large-page-aligned blocks taken from the general heap. When blocks of different sizes are freed and requested again, the heap can be left in pieces too small to use. Large blocks should come straight from the system and go straight back to it when freed, where the system allows this.

Today Item::operator new takes each slab with an aligned ::operator new of SlabSize, aligned to SlabSize, and then calls AdviseLargePages. release frees the slab through the matching aligned ::operator delete once its references reach zero. TextArena::newBlock does the same with LargePageSize alignment, and BlockDeleter frees blocks the same way. These big aligned blocks all share the general heap. Freeing and re-allocating them at mixed sizes can fragment it, because the allocator may keep the freed space instead of returning it to the system. I want to put a pair of helpers, AllocateLargeBlock and FreeLargeBlock, next to AdviseLargePages. The allocator advises the block and throws std::bad_alloc on failure. Where the system allows it, the pair maps and unmaps memory directly. Otherwise it falls back to the aligned heap path.

An unmap needs the length, so the free call must know the size. Slabs always have SlabSize, so release can pass it. TextArena blocks vary in size, so BlockDeleter carries the size and newBlock fills it in. The helper has to return memory on a LargePageSize boundary, and the slab code probably still relies on SlabSize alignment, so that relationship needs a look. A test should check that the returned alignment is right and that allocating and freeing blocks of several sizes round-trips cleanly, including the fallback path.